Lines relayed from the IRC network through the proxy reach the chat client with their colours, bold and other IRC formatting already stripped, so the owner sees plain text. The client should get the original IRC text and render that formatting itself.

Right now both ProxySession::OnOwnLine and ProxySession::OnPrivmsg pass the classified said.text through StripIrcFormatting before emitting LineArrived. Those two paths are the owner's own lines and other users' channel messages. The formatting is therefore gone before any consumer sees it, and nothing downstream can render it. I'll emit said.text untouched in both places. ClassifyPrivmsg still runs first, and only Plain lines are relayed, so CTCP and action handling stay as they are. Stripping can't just move somewhere else in the proxy, because the client has to know these lines are IRC text and not HTML. That is why IrcProxyTransport declares LinesAreIrcText() returning true.

Other transports probably still emit HTML, so the client's renderer must branch on that flag. I'll need to check that every consumer of LineArrived from this session, such as logging or matching on Morva's name, copes with control codes in the text. It might need to strip them locally. A test should send a PRIVMSG carrying colour and bold codes and assert that the emitted text keeps those codes byte for byte. It should check the same for the owner's own line.